The host can already show the "Probing Tool Settings" sheet with --show-sheet and list its pages, but it cannot act on a page the way a person would. It cannot type into a field, pick from a combo, move a slider, tick a box or press a button such as Find Reflector, and then see the values that result. It needs a repeatable command-line way to script those actions, including waiting for events to arrive, so that page behaviour can be exercised and its effects recorded.

Today ParseOptions handles --answer by pushing each value onto o.answers, and it reads the value of --save-camera into o.saveCamera. Nothing lets a caller describe an interaction with a page of the sheet. I'll add a repeatable option, --page-action. Its argument takes the form <tab>:<verb>:<control>[=<value>], or <tab>:wait:<ms>. The tab is given by caption or by position. The verbs are type, choose, slide, check, uncheck and click. The control is its text or a #id.

I'll validate each argument while options are parsed, through CheckPageAction from page_actions.h. An unknown tab, an unknown verb, a missing control, or a missing =value on type, choose or slide then fails up front with an error message, rather than partway through a run. Valid strings go into o.pageActions in order, and executing them belongs in the page_actions code. HostOptions needs that new vector. The help text has to list the tab captions and verbs and give an example. Tests should pin down that bad forms are rejected with an error and that repeated actions keep their order.